When the radio's console program keeps writing to the port without a pause, reading the S-meter reply never finishes, and the meter window stops responding. Each read should take only what is already waiting and leave later bytes for the next poll, so the window stays responsive.

Today ReadReply loops on FPort->ReadByte until a call reports that nothing was read. Each byte goes into the buffer and through HandleReplyChar. The loop ends only when the port is empty. A peer that writes at least as fast as we read keeps it going forever, and since ReadReply runs from the poll timer tick (Timer_CATTimer), the window is held for as long as the stream lasts. I want one bounded read per call: fetch what is waiting now with a single ReadText into a local string, then feed each character through the same push_back and HandleReplyChar path. Anything that arrives later stays in the port for the next reply phase of the poll cycle. I prefer this to capping the byte loop at some count, because a single read reflects what was actually waiting, and the port's buffers bound it.

The parsing logic itself doesn't change. A reply split across two reads still works, because the buffer carries over between calls and HandleReplyChar only acts on ";". An empty read simply adds nothing. The !FPort guard stays as it is. The header comment for ReadReply has to say that it now takes at most one read's worth. I still need to check that ReadText returns without blocking when no data is waiting. A test should pin down three things: a fake port that always has more data still returns after one call, a reply split across two calls is parsed once, and bytes arriving during a call are handled at the next call.